When a ProgID is already registered to a module file that exists but belongs to a different build, CreateByProgID uses that foreign module as-is. Builds of different configurations share one registry folder, so a host can end up loading whichever build registered last. The host should instead re-register and use the module it was built with. Missing or stale registrations must keep working as they do now.

Right now CreateByProgID registers `module` first only when the ProgID cannot be resolved or when ModuleFileExists reports that the InprocServer32 path is gone. Any registered path that exists passes that check, so another configuration's library is accepted, and the host then tries to load a module that cannot serve it. The underlying problem is that the check asks whether the file exists, when what matters is whether it is the right file. I'll replace it with a check that the registered path equals AbsolutePath(module) and that the file still exists. Requiring both keeps the missing-file case covered, and a mismatch of either kind leads to re-registration. I could instead try loading the registered module and fall back on failure, but that loads foreign code and lets a wrong module that happens to load win. I also want exact path equality, not comparing file names, because different configurations probably use the same file name.

The header comment on CreateByProgID needs updating to cover "another module". In the test, after overwriting InprocServer32, I'll loop over a nonexistent path and a real file that is some other module (/bin/sh). Each must still give S_OK and a live object, with the path streamed into the failure message. The unregistered-ProgID case should still return REGDB_E_CLASSNOTREG.